The label renderer on a feature layer exposes all of its state as public fields: field, visibility, min/max/reference scale, rotation field and text symbol. Every caller, from the labels property page and the exporters to the tests, pokes those fields directly. Nothing keeps the renderer's state consistent, and its representation cannot change without touching every caller. I want the label renderer to be used through a small, clear interface for reading and changing its settings. Reading and writing layer files must behave exactly as before, and so must the property sheet and label drawing.

Right now CLabelRenderer is effectively a struct. The labels page writes m_visible, m_minScale, m_maxScale, m_referenceScale and m_field one by one in CopyOut and reads them back in CopyIn. It also reaches into m_textSymbol to change the size, colours and font. The tests do the same: they set m_minScale before ReadXml to check that reading resets it, and they assign m_visible to drive WriteXml. The renderer already has behaviour of its own (ReadXml, WriteXml, ReadFromLayer, IsInScaleRange, SelectFont), so the open fields sit beside logic that depends on them.

I want to make those members private and add accessors that match how they are used. Read access becomes GetField, IsVisible, GetMinScale, GetMaxScale, GetReferenceScale, GetRotationField and a const GetTextSymbol. Writes go through SetField, Show, SetRotationField and SetScales. The three scales are set together because every writer either sets all of them at once (CopyOut, the test setup) or changes some and keeps the others. That gives one place to keep them consistent later, instead of three separate setters.

The text symbol is the awkward part. Callers change many of its members (m_size, colours, m_blockout), and they call SetFontRecord and CreateFont on it. Wrapping each of those would bloat the renderer for no gain. So I'll keep a const GetTextSymbol for readers and a non-const TextSymbol() that returns a mutable reference. That makes writes visible at the call site without pretending the symbol is encapsulated. In this property-sheet test, the fixture setup that bumps the size to 85 and turns labels on switches to TextSymbol() and Show(true). The assertions switch to GetTextSymbol() and the scale getters.

The other callers have to move too: CLabelsPage::CopyIn/CopyOut/OnFont, the export tests, the renderer round-trip tests and the label tests. There are probably more call sites in the drawing and export code that I still need to find. The compiler will flag each one once the fields are private. One thing to watch is that CopyOut now writes the scales after Show and before the font. The order doesn't matter, because these are plain assignments.

The tests should pin down that nothing changed in behaviour. ReadXml must still override preset scales and leave visibility false. WriteXml must emit the same attributes, including rotationfield and visible. IsInScaleRange must still honour the bounds after SetScales(500, max, ref). In this file, OK without edits must leave the layer's size of 85 and blockout intact, Cancel must keep weight 400, and OK must store zero scales and the view's map scale as the reference.